The command-line sources carry a leftover "// File: …" banner at the top that only repeats the path, and their layout does not match the project's formatting rules. Several one-line lambdas in the filter option table, some error-message assignments and the help-text concatenation run past the line limit, and a stray double blank line sits after the table. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or help output.

The options file begins with a two-line banner naming its own path, followed by the real description of how `filter` options work. The path in the banner adds nothing and goes stale if the file moves, so I am dropping it and keeping the description. The matching header and the batch file have the same banner, and I am treating them the same way so the three stay consistent.

The rest is layout. In `WholeInt32`, the range check on `parsed` and its `return false` sit on one line that is too long. In `kFilterOptionRows`, several rows (`--plugin`, `--save-store`, `--recursive`, `--in-place`, `--overwrite`, `--ignore-local`, `--quiet`, `--verbose`) pack a whole lambda onto one line. Their neighbours such as `--store` and `--suffix` already use the multi-line form: the option name, short name and flag on the first line, then the lambda body with one statement per line. I am giving every row that shape so the table reads uniformly. I could instead allow short lambdas on one line. The formatter probably does not allow that under the project's settings, and mixed styles in one table are harder to scan, so I am not taking that route.

The long string assignments get the same treatment. These are the `--region` error, the empty `--suffix` error in `ParseFilterOptions`, and the concatenation inside `HelpText`. In `HelpText` the formatter wants each `+` operand on its own line where the expression wraps, and it joins `SettingKeysHelp()` with the literal that follows. I have to be careful here, because the help text mixes two kinds of joining: adjacent string literals that the compiler merges, and `std::string` values joined with `+`. Moving line breaks must not move a literal from one side of a `+` to the other. For example, `"\n"` after `formats` must still merge with the following `"  --quality N …"` literal, and the trailing `"\n"` after `presets` must still merge with the line about store paths. If I only change whitespace between tokens, the resulting string is byte-for-byte the same.

The other files show the same kind of change: realigned trailing comments on the exit-status constants and the `FilterOptions` fields, wrapped initializer lists in the tests, and one joined `written.ok` expression in the batch code. There, and in one test's `TearDown`, `host.Send` calls with bare message numbers become named constants such as `kMessageLoadSettings` and `kMessageEnable`. Those names have to be defined somewhere the callers can see. I still need to check where that definition lives and that the values match the numbers they replace. Nothing in the options file depends on them.

The edge cases are all about not changing meaning. Removing the banner must not remove the first line of the real comment. Splitting an `if` so its body goes on the next line must keep that body under the condition. No `#include`, declaration or lambda capture may move. The `std::string*` parameters that are left unnamed in the flag lambdas stay unnamed, so no unused-parameter warnings appear.

For verification I want the build to succeed and the existing option-parsing tests to pass. The most useful check is that the `--help` output and the parse-error messages are exactly the same as before. The `--region` and empty-`--suffix` messages are the ones most exposed by the line splits, and the help text is the most exposed of all. Running the formatter over the touched files afterwards should produce no further changes, which confirms the files now match the style and will not churn again.